The UI control tests have no shared skins to work with. Each test would have to build its own button, edit or slider skin by hand, and the markers and stretches would soon drift apart between tests. Checking what scenes and controls report is also hard, because the test boxes fill the actor test log with draw, step, acquire and release entries on every update. I want one set of skins for Button, Edit and Slider, loaded the way real skins are loaded from a scene file, and a simple way to read only the entries that scenes and controls wrote.

Today the UI test support gives the fixture a scripted input device, a helper that appends markers, and the InputLog actor that writes "unblocked …" and similar lines into ActorTest::Log(). There is nothing to give controls a skin. There is also nothing to separate what controls report from the noise the ActorTest boxes write as they are drawn, stepped, acquired and released. A test that compares the log to an expected sequence would break whenever a box is drawn one more time.

For skins, I could build the actors in code with AddMarker, but that would be a long block per control. It would also skip the path a real application uses. I would rather write the skins once as scene text in kSkinScene and have UiFixture::LoadSkins write it with ActorTest::PutFile("skins.scene", …) and read it through Vell::LoadActorInto into the fixture's skins scene. That way the control tests also cover loading Visuals, TextPresenters, markers and a TypedAnimator<Vell::Vector2> from a file. It needs SceneFile.h. The `skins` member that LoadActorInto fills still needs a check that SetUp creates it before any test calls LoadSkins. The string has to be declared extern in the header so tests can refer to it.

The Visuals are named after the control classes, "Vell::Button", "Vell::Edit" and "Vell::Slider", and there are named variants. The button has a caption and a face, and each state marker is followed by a stop marker. "Press" sits at frame 10 and its stop at 16, which the comment ties to a 300 ms input hold. "loose button" puts a non-stopping "PressGoesOn" between Press and its end, to cover a press stretch that does not end on a stop marker. The edit has only Normal, Focus and Disable. The slider uses Low/High marker pairs per state (0–20, 30–50, 60–70). It has a "bar" box animated from x 0 to 100 over frames 0 to 20 so that a test can read the value off its position, and a "SliderThumb" with Normal and Focus states. "not a visual" is a plain Box, for the case where a control is pointed at something that is not a Visual.

For the log, Notifications() takes each entry's first word, the text before the first space, and drops the entry if that word is draw, step, acquire or release. An entry with no space at all is compared whole, because find returns npos and substr then keeps the full string. That is the behaviour I want. The match is exact, so an entry that only begins with "draw", such as "drawn x", is kept. That is also right, since only the boxes' own words count as noise. I filter on read rather than clearing or muting the boxes, so tests that do care about draws still see the full log.

I am writing the comment above the scene text with care. Tests will depend on those frame numbers and names, and the reader should not have to parse the scene text to learn them. The header comment for Notifications lists the four dropped kinds for the same reason.

The control tests built on this should pin down a few things. A button entering Press holds input until the stop marker six frames later. The loose button keeps playing past its non-stopping marker. The slider thumb and bar follow the value within each state's Low/High stretch. A control given the box skin declines it. Each test should check the ordered Notifications() output so that box traffic cannot make it flaky.